The printed closing statement of the cash register ends at the operator's signature block. It gives no trace of the audit trail the closing leaves behind. An auditor holding the paper cannot match it to the stored audit log, which means they cannot tell whether lines were added or removed after the cash was closed. The statement should end with the number of audit rows and the head of the audit chain, so the paper can be checked against the database. This applies to both line mode and page mode, and to empty cashes too.

Today the statement tests expect line mode to finish with the signature line, a blank, the "RG/CPF:" line and then the feed lines. Page mode's last drawn text is "RG/CPF:" at y 1138. Nothing ties the printout to the audit trail. The closing returned by Encerra probably already carries the audit row count and the chain head in LinhasAuditoria and CabecaAuditoria. The statement simply does not print them yet, so the tests need to expect them.

The demonstrativo prints them after the signature as three lines, each centred to 40 columns. The first is "AUDITORIA: %1 linhas" with the row count. The next two are the 64-character head split into two halves of 32, because the head does not fit on one 40-column line. When the head is empty the demonstrativo prints nothing extra, so a closing with no audit data keeps its current shape. In line mode a blank line separates the signature from the audit block, and the feed lines still come last. In page mode the three lines go 150 below the signature rule's y and continue at the normal line step. The test layout reads them at y 1198, 1228 and 1258.

In the tests I do not want to hard-code a hash, because it depends on the ids and timestamps the fixture writes. Instead I add a small helper, auditoria, that builds the three expected lines from the closing itself using Centraliza from the text functions header. It also asserts that CabecaAuditoria is exactly 64 characters, so a truncated or missing head fails loudly and does not produce a wrong split. Using the same formula as production is acceptable here, because what matters is where the lines sit and that the count and head are the ones the closing returned. Other tests, probably the operations tests, check the audit rows themselves.

Three cases need updating. The full shift in line mode now expects a blank line plus the three audit lines before the trailing 40-space feed line. The empty cash expects a blank line plus the audit lines at the end, which confirms that even an empty closing writes audit rows and prints them. The page-mode test expects the three drawn texts after RG/CPF at their fixed positions.